The delivery-file check accepts stored amounts and received invoices that the editor itself would refuse. A document amount longer than the boxes and the fiscal-document import allow passes. So does a received invoice that breaks its grid's date, ISS or provider rules. The check should flag such rows, so a declaration is not delivered with data the program could never have entered, and the file's header comment should say what is checked.

The header comment says no window or import bounds an amount below its field's width, so each amount is checked by its field alone. For a document's amount (an invoice's, a coupon's base) that is no longer true: every box and the fiscal-document import take at most 12 integer digits. Received invoices are also checked only field by field, though their grid decides by rules now shared in core/rules/RegrasRecebido.h. I'll state both in the comment. Without withholding, the invoice is of the month and has no payment date. Withheld, any payment date is in the month and the ISS is not 0. The invoice names its provider, and a substitute invoice's date stands only on a cancelled one. The totals paragraph stays as it is.

The checks themselves go through the same valor_monetario and recebido helpers the grid uses, not a second copy of the rules. There are edge cases. A negative amount from an earlier import is judged by size only. A withheld row stored before the payment column existed has no payment date. A withheld invoice's emission is bounded only by the month's end, because the declarant's activities may have changed since the row was stored. Tests should pin these down: 12 integer digits pass and 13 fail, a withheld invoice with zero ISS is flagged, and a withheld row without a payment date passes.